Gaptool's exit status is a plain int today, and the codes are loose constants like kAllCorrect, kIncorrect and kTrouble. Callers and tests compare against a bare 0. I want the status to be a distinct type, so a wrong code fails to compile and a failed assertion still prints the number. The headers also need to move into per-area folders.

The recording window test runs cli::runGaptool with "detect" and asserts the result equals 0. Now runGaptool and the report's status() and finish will return a scoped ExitStatus instead of an int, and worsen and fail will take one. That comparison will no longer type-check, so it has to name ExitStatus::AllCorrect. I prefer that to casting the result back to int, because the point is that nobody compares against raw numbers. I also wrap the long assertion and keep the err.str() message attached to it.

The same move touches includes. gaptool, player, recordingwindow and waveformview now live under cli/ and ui/, so the include lines need those folder prefixes. waveformview sorts in with the other ui headers. For readable failures, the shared test helper gains a PrintTo for ExitStatus that prints the integer. The test itself should still pin down that the window's saved .gap is byte-identical to what gaptool detect writes.